The port box in the main window lists COM1 to COMn, but nothing says where each name leads: a serial device, a TCP gateway or the simulated bus. Nothing says whether that device exists right now either. The user has to pick a port blind. Each entry should show its target, with present devices made easy to spot.

Right now CreateLink builds the station's ports through ConnectPorts and then stops. The combo box is a plain QComboBox filled with PortName(n), so the port map built from the settings file never reaches the user. I want a ShowPortTargets step. It builds a PortCatalog from the system port factory's map and AvailableSystemPorts(), then for each of the kPortCount entries sets a tool tip from PortToolTip and sets a bold font when the target is present. When it isn't present, the font is cleared to an empty QVariant, so an entry that was bold before loses the bold when its device goes away.

Devices get plugged in and pulled out, so doing this once at startup isn't enough. The box becomes a PortComboBox with a beforePopup hook that runs the step again each time the list opens. I'm also routing the factory's onNotice lines into the station trace. The test should check the exact tool tip text for a TCP gateway entry and for a path entry that isn't present, and check the bold flag on each.